When a report run from the command line is slow, there is no way to tell where the time goes: fetching the design from the schematic tool, building the table, or writing the report file. I want an opt-in command-line option, `--timings`, that prints a short per-report breakdown of those three phases on standard error. Standard output keeps only the report paths, so scripts that read them still work.

Today a run's `Run::report` hands the request to `ExporttoExcel`, prints the returned path to standard output and measures nothing. The only phases worth separating are the design load in `CompressFormat` (`LoadGroupFlatten`), the rest of `CompressFormat`, and the writer call. So I add a small timings record that the request can optionally point to, filled only when the command line asks. A null pointer keeps ordinary runs untouched. Accumulating with `+=` means a report that loads the design more than once still adds up. The table time is the span of `CompressFormat` minus the fetch time recorded inside it, so the three numbers do not overlap. The timings line goes to standard error and only when the report succeeds, which keeps standard output clean.

Beyond the code, the option has to be parsed, stored on `Command`, and described in the help text. The test for `--all` with CSV output should check two things: standard error starts with the "timings: fetch " line, and there is one such line per report. With the fixture's project that should be two. The help test should now also expect `--timings` to be listed.